The dashboard benchmark regenerates every credential certificate each time it stores the configuration, even when the count is unchanged. That wastes setup time. Also, since the file contents stay identical, the window may reuse an earlier parse instead of reading a freshly rewritten file as it would after the token module writes it.

Today storeCredentials(count) builds a whole ServiceInfo on every call: it sets the owner name, makes the certificates, then saves it through saveConfig(serviceInfoToJson(info).serialize()). Building the certificates is the costly part, and it repeats even when the count has not changed. There is a second issue. Storing the same count twice writes byte-identical files. The last parse of an unchanged file is kept and reused, so the window would skip the fresh read that a real rewrite by the token module causes.

I am moving the construction into credentialsRecord(count). storeCredentials then keeps a static record and rebuilds it only when count differs from the last count it made. Each store also puts a distinct accessToken into _rest, built from a static counter, so every write changes the file. The dashboard does not read the token, so what it displays stays the same. This relies on static state, which suits one process running the benchmark in sequence. A check should confirm that successive stores produce different files, and that the certificates change only when the count does.